Test helpers that put a language provider in force clear the language on teardown, whatever was in force before. Helpers that nest, or that overlap in lifetime, then wipe each other's provider. Each helper should give back the language that was in force before it, and no other.

Today MenuFiles calls setLanguageProvider on the module's ResourceSource every time add() is called. Its destructor calls clearLanguage(), and that sets the provider to null with no regard for what was there first. The same pattern shows up in LanguageTexts, LanguageTable, the message box fixture and others. If one of these helpers lives inside another, or a test sets its own language while a fixture holds one, the inner teardown drops the outer provider. Later lookups then quietly fall back to the deliverable's own data.

I'll hold a ScopedLanguageProvider member, built from m_provider and declared after it so it is constructed after the provider. It records the previous language(). When it is destroyed it brings that back, but only if its own provider is still the one in force, so someone who changed it meanwhile is not undone. That replaces the manual destructor and the call in add(). Setting the provider once at construction is enough, because add() only fills the table behind the same shared pointer. A test should nest two scopes, check that the outer provider comes back after the inner one ends, and check that a provider set in between is not overwritten.